When a user clicks a cell in the grid, its site takes the focus, but the grid itself does not report being focused. The grid should count as focused whenever the focus is inside it, for example on a site or an in-place editor. Otherwise selected cells are painted in the colour for an unfocused grid, not the normal selection colour.

Today TuiCustomGrid inherits IsFocused from TuiControl, and that only answers for the grid's own window. The grid overrides MayFocus to return false, so a click never focuses it. The focus always goes to a site or an in-place editor. Anything that asks whether the grid has the focus, probably view.HasFocus and the selection styles, therefore sees false after a click and paints the inactive selection. I override IsFocused in the header and keep the base answer first. If that fails, I look up the parent form's ActiveControl and return true only when that control is a different control that the grid contains. If it is a TuiControl I call its own IsFocused, which allows nesting. Otherwise I fall back to Focused. A null form or null active control means false.

I am not tracking focus through FocusChanged notifications, because ActiveControl already holds that state. The test should load a grid, click a cell, and check that the site is focused, that the row and column are selected, and that view.HasFocus is true. It should also check that the clicked cell's pixels match the selection colour while the neighbouring cell stays unselected.